The reader library has no hardware support at all. The CUDA, AMF and QSV set-up calls always fail with a "CPU only" message. Detection reports zero decoders and leaves the detection record zeroed. Creating a GPU image pool always fails.

We want real hardware support. The set-up calls should succeed where the machine has the device and fail cleanly with a reason where it does not. Detection should list the actual decoders and fill a valid record, and give the same answer in process and through the out-of-process helper. A GPU pool should keep its pictures in the caller's OpenCL context.

The tests must hold on any machine.

Today the hardware tests assert the stub behaviour directly. ZR8READER_InitCUDA and ZR8READER_InitAMF return negative, and InitCUDA writes a non-empty message and nulls the first handle. InitQSV with capacity 8 leaves text of at most 7 characters. Both supported-decoder calls report a count of 0. The detection record is entirely zero, with the int32 at offset 33808 equal to 0. CreateImagePoolGPU with an empty info fails. Once the library really probes CUDA and the VA-API render nodes, almost all of these checks become false on a machine with a GPU. So the tests have to be restated as properties that hold whatever the hardware is.

For set-up, I treat CUDA, AMF and QSV uniformly. A small table pairs each init lambda with its uninit, and each runs at capacities 512 and 8. Before the call I fill the text buffer with L'#' rather than zeros, so a missing terminator shows up as an overlong wcslen. Whatever the status, I expect a non-empty message that ends within capacity. If the call succeeds, the handle must be non-null and its uninit must return 0 and clear it. If it fails, the handle must already be null. In both branches a second uninit on the null handle must return 0, meaning nothing is held. Getting that right probably depends on the library's UninitRenderNode treating a null *handle as kOk, and the CUDA uninit path needs the same check.

For detection, I can't assert a count, but I can assert agreement. The in-process count must equal what ZR8READER_GetSupportedHardwareDecodersOOP reports. I use a 10000 timeout there and pass 0 as the last argument instead of the old 1. Every record returned must have kind 2, 3 or 4, which matches the header now dropping "1 auto" from the list. The detection record is checked both ways, in process and OOP. It must start with the magic 0x4838525A, and the decoder count at the documented offset must equal the in-process count.

I want named constants for the size and the count offset, ZR8_DETECTION_RESULTS_SIZE and ZR8_DETECTION_COUNT_OFFSET, rather than repeating 38240 and 33808. Whether the public header already defines them still needs checking, and if it doesn't I add them there. I keep the null-buffer failure check. I also add one: a nonzero first argument to GetSupportedHardwareDecoders must fail, since the library is presumably going to validate that argument. The empty-info GPU pool case should still fail.

The GPU pool gets its own test that needs OpenCL, so the file includes CL/cl.h and the test build must link OpenCL. If there is no platform or device, the test skips. Otherwise it creates a context and queue, builds the pool from them, and then releases its own references at once. The point is that the pool has to hold the context alive. It decodes frames 0, 7 and 3 of a small ffv1 clip to RGBA. For each frame it checks that the attribute bit with value 8 is clear, meaning the picture is not in CPU memory. It then locks the image for OpenCL and confirms via CL_MEM_CONTEXT that the buffer belongs to our context. It reads the buffer back, compares it with the reference frame, and checks that the CPU lock shows the same bytes.

One thing to watch: that test sits after the anonymous namespace closes. That is fine for linkage but worth noting. I also need <functional> for the std::function members in the table.